When Sync copies the selected board's settings to the other boards of its family, the other boards get what the selected board reads back after its Apply, not what the user set. If the selected board refuses a write, for example the memory voltage on a locked MCU board, every other board gets the old value as well. Sync should give each board the value the user asked for, even when the selected board does not take it.

Today the selected board's Apply reads the board back into the panel to show what the board now holds. Sync then probably lets each other board of the family Apply whatever the panel shows at that point. When the selected board keeps its old FBVDD code, the panel already shows that old code, and the rest of the family gets it too. I could have Sync skip the read-back on the selected board, or save and restore the slider positions around it. Both tie Sync to the panel's controls. I would rather take the request once, in board terms, before anything is read back. So IVgaControl gets Requested() and ApplyRequest(). Rtx2080TiZyl builds its Choices from ListChoice and SliderChoice, and its Apply becomes ApplyRequest(*Requested()). ApplyChoices keeps the existing rules: each write happens only if the read succeeds and differs, and the NVVDD write is still skipped while Auto is on.

Edge cases: a request that dynamic_cast cannot read, such as another family's or the plain one built when there is no panel, falls back to applying the panel. A list without a choice stays nullopt and is not written. The other board classes need the same two methods, and Sync itself still needs a look to pass the one request along. The test locks MCU board 0 and moves the FBVDD slider to 236, then clicks Sync and Apply. It checks that board 0 keeps its earlier code and that the direct board's regulator gets 236. It also checks that the slider still shows the last board Sync reached.